The desktop conversion and the command-line batch each build the output CSV path themselves. One joins with "/" and the other with the native separator. The same input and folder should always give the same output path, whichever front end runs the conversion.

Right now `ConversionRun::convertFile` builds `name` as the input's stem plus ".csv`". It then joins it to either the output-folder box text or `GetFolderPath(input)` with a literal "/", and passes the result through `FixBackslashes`. `OutputPathFor` does the same job with `kNativeSeparator`. Depending on what `FixBackslashes` normalises, the two probably disagree on some paths, and there are two copies of one rule to keep in step. I'll move the folder-plus-stem-plus-".csv" join into one shared helper, `CsvPathIn(folder, input)`, and call it from both places. I prefer that to patching the GUI's separator, which would leave the duplication in place.

`OutputPathFor` keeps its own special case: a bare file name with no folder stays just the stem plus ".csv". In the GUI, an empty folder-box text or an empty `GetFolderPath` result still needs a look. The "Cannot write …: no save option is selected" message must keep the same text once `name` is gone. A test should check that both paths agree for the same input and folder, and that the message is unchanged.